When a command throws an error, the application shows the error box but still reports the triggering event as unhandled. That event may then be handled a second time elsewhere after the user has already seen the error. The failed command's event should count as answered and end there.

Right now KktApplication::notify wraps the normal dispatch in a try block. Its catch handlers show the error: a catch-all puts up "Неизвестная ошибка." through Prompts::instance().error on the active window, and ShowException probably serves the std::exception case. After a failure, the code falls through to return false. That tells whoever sent the event that nobody handled it. It also leaves the event's accepted flag in whatever state the throw left it. So a sender that looks at the return value or at isAccepted may treat the event as still open. That could mean a parent widget or some default processing acting on a keypress or click whose command has already failed and been reported.

The class comment says an unhandled error ends that command only. The error box is the command's answer, so I want the event treated as consumed. I'll call event->accept() and return true after either catch, rather than just flipping the return value, because callers that check the flag and callers that check the return value should agree. The event's normal path stays as it is: the new code only runs once a handler has caught an error. Tidying the constructor and class brace style in the header is cosmetic. A test should throw from a handler, then check that notify returns true, the event is accepted, a parent does not get the event again, and the program keeps running.